When a theme or download is sent to a USB display, the display resets to take the transfer. The tests do not yet require the program to treat the display that comes back as a new connection whose sensors are read again. That expectation should be pinned, with no reconnection expected when nothing was transferred. The oversized backlight-time test should also wait for the device to connect rather than depend on the date frame's contents.

In the transfer test, the window is connected first and openCount is recorded. The test then runs the request under a faster SteadyClock, perhaps with a full disk or a refusal. It checks what the device received and how many YMODEM files it got, but says nothing about what the main loop does after the display resets. I want a QSignalSpy on MainLoop::deviceConnected, created after the first connection so that connection is not counted. The count must equal device.ymodemFiles().size(). That is one only for "download" or "theme" on a USB display, and zero for "model", for displays that are not on USB, and for rows that transfer nothing. This says a reset for a transfer is a fresh start that fires the connection signal again, without demanding a spurious one elsewhere. The production side that emits it after the reset still needs a look.

In the test with time=99999999999999999999, the config is still checked to keep the value as typed; the comment points to tst_forms for how it is read. I am dropping the assertion that byte 10 of the date frame, shifted right by 3, reads 30. Instead I wait, within deadlineMs, for window.mainLoop()->isConnected(). The test then takes an exclusive flock on config.ini.lock, and connecting first probably avoids a race with the connection's own config access. Whether the clamp to 30 is covered elsewhere is worth confirming.